Network fetches cannot be stopped once they start. A feed server that accepts a connection and then goes silent, or that sends its reply a byte at a time, keeps a transfer alive with no end. Quitting while such fetches are running stalls instead of closing at once and saving the settings and site list. Background patrol fetches can also pile up with no limit and crowd out a fetch the user asked for. Wanted: transfers that can be cancelled at once, a cap on the whole transfer time, and a bound on background transfers that never delays user-initiated ones.

The existing fetch tests drive `httpGet(url, options)` against a loopback server. They check redirects, refused schemes and similar request-level behaviour. Nothing there can abandon a request partway through, and nothing bounds how long a slow but still-live response may take. A per-read or connect timeout does not help with a server that sends one byte every 50 ms. Each read succeeds, so the transfer just keeps going. The exit test I want on the app side makes the real cost plain: with five fetches hanging at a silent server, choosing Exit has to return quickly and still write config.ini and the OPML list.

I'm putting this in an asynchronous client object that owns its running transfers. Stretching the blocking `httpGet` would not work. A blocking call leaves nothing to cancel and no place to queue. A client that hands out an id per request can cancel one transfer or all of them, report how many are still active, and decide whether a new request runs now or waits. The existing `options` carry over, so `totalTimeoutMs` becomes a limit on the whole transfer. When it runs out the result is a failure with an empty body, not a partial one.

There are some edge cases to get right. A cancelled transfer must not call its completion callback at all, so callers never see a stale result after they have moved on. Background requests above the limit wait in a queue and are not started. `cancelAll` has to clear the queued ones as well as the running ones, or `activeCount` never reaches zero. A user request must start at once even when every background slot is held by a hanging transfer. The callback may run off the test thread, so the fixture records results under a mutex.

The loopback server needs work too. It handled each connection inline on its one thread. That was fine for instant replies, but a reply it delays or trickles would block every other connection. Each connection gets its own thread, joined at shutdown. Held, delayed and trickled replies wait on the wake pipe, so stopping the server frees them at once. I'll also add 304, 429 and 503 reason phrases and ETag handling while I'm in there.

The tests live in a fixture derived from `HttpFetchTest`, so they reuse its server and options. The first cancels a transfer the server is holding. It expects `activeCount` to reach zero within a second and no callback at all. The second trickles the feed against a 400 ms total limit and expects a failed, empty result. The third starts `kMaxBackgroundTransfers + 2` background requests. It checks that the server sees exactly the limit, still sees exactly the limit after a 200 ms pause, and then that a user fetch of the feed completes successfully. After that, `cancelAll` must bring `activeCount` to zero.